When the UTM window is reopened, its figure boxes come back as they were left. The N/S and E/W letters and the "Hémisphère Sud" box do not: they always reset to N, W and the northern grid. A southern or eastern position is therefore restored beside the wrong letters and grid, and converting it again gives wrong results. The letters and the southern-grid choice should be remembered together with the figures. A window that has never been opened should still start at N, W and the northern grid.

Right now the constructor builds `ns` and `ew` through `letters` with fixed defaults of "N" and "W", and `sh` starts unchecked. Meanwhile the boxes made with `box` bring back their stored text. So after a round trip the window can show the northing of a point south of the equator next to "N" with the northern grid. That pairing is inconsistent. Converting again with either button uses the wrong hemisphere. The fix is to read `ns`, `ew` and `sh` from `shell::get_param` under the window's object name when the window is built. If a stored value is missing or blank, it falls back to "N", "W" and an unchecked box. They are written back in `onUnload` with `shell::set_param`, and `sh` is stored as "1" or "0". I keep the fallback inside the constructor rather than stripping stored values out elsewhere. That way a never-opened window looks the same as it does today.

The existing ElevenBoxesRemembered test expects "N", "W" and an unchecked box after reopening, so it has to change. It should now expect "S", "E" and a checked box. A forward conversion should reproduce the stored northing. After that, changing `ns` to "N" and running backward should still yield S 33 and E 151 with the same easting, because `sh` alone selects the grid. Finally, clearing the three params should give a fresh window N, W and the northern grid.